The benchmark's idle wait treats a program as done as soon as the program itself goes quiet. It ignores its X server, which may still be busy drawing the window, so timings can end too early. The wait should also be able to require that the program's X server has fallen idle. The unused first-line timing in the child-output reader should go.

Right now waitUntilIdle samples only the program's own processor time. It returns once that stays below quietWork for quietSpan and none of the program's threads is runnable. A program that has handed its drawing to the X server and is waiting on it looks idle even though the window is not finished, so the measured time stops short. I'll give waitUntilIdle an optional server pid, defaulting to -1 so existing callers keep today's behaviour. When the pid is given, I sample the server's processor time too, add it to the program's work in each sample, and also require that no server thread is runnable. If the server's processor reading fails, the wait returns -1, as it does when the program exits. The X server wrapper class needs a pid() accessor so callers can pass its pid.

finishChild's since/firstLine parameters look unused, so I'm dropping them and the per-read newline check. Any remaining caller still needs a look. A test should show that a busy server delays the idle moment, and that a missing server pid changes nothing.